Each Vek-level test file runs as a single test today. The long files take too long for one test, and every case is slow to start: for each one the runner launches a shell, then `timeout`, then vek. I want an optional `SHARD COUNT` pair after `VEK FILE.vek` so that one file can be split across several tests. Together the shards should cover every case exactly once. Each case should also cost a single process, and a case that hangs should be reported as a time-out. Today that report is a bare exit status a script could also produce.

At present, `run` writes `case.vek` and builds a shell command line. The line changes into the scratch directory, sets `HOME` to that directory and wraps vek in `timeout CASE_SECONDS` with stdin from /dev/null. Stdout and stderr go to `out` and `err`, and the exit code is written to a `status` file with `echo $?`. `std::system` runs the line, which costs a shell, `timeout` and vek per case. The line needs `quoted` to escape paths. Afterwards `check` must read a status of 124 as a time-out, but a script that exits with 124 itself looks the same. For long files this start-up cost is repeated on every case.

I'll start vek directly. The `HOME`-replaced environment is built before the `fork`, so the child only has to open its files, `dup2`, `chdir` and `execve`, with `_exit(127)` on any failure. The child calls `setpgid(0, 0)`, which puts the case in its own process group. A time-out can then `kill(-pid, SIGKILL)` the whole group, so anything vek started goes too. For the wait, a pidfd from `pidfd_open` polled for `CASE_SECONDS * 1000` ms gives a bounded wait on exactly that child. I prefer it to `SIGALRM` or `sleep`/`WNOHANG` polling, which would either touch global signal state or busy-loop. glibc 2.36's `sys/pidfd.h` declares `pidfd_open` without C linkage, so I'll wrap the include in `extern "C"`.

The status becomes a value I control. A normal exit gives its exit code, and death by a signal gives 128 + the signal, the same convention the shell used. A time-out gives a sentinel, `TIMED_OUT = -2`, which no exit status can collide with. `check` prints "vek was stopped after N seconds" for it and keeps the existing report for other statuses outside 0 and 1. The edge cases are these. `waitpid` must retry on `EINTR`. The child is reaped whether or not it ended in time. If `pidfd_open` itself fails, the code treats the case as not ended: it kills the group and reports a time-out, which at least never leaves a stray process behind. A `fork` failure returns the empty outcome, as the `system` failure did before.

Sharding takes the optional third and fourth arguments. Case i, counting from 0, belongs to shard i mod COUNT. Striding rather than cutting contiguous blocks spreads slow cases and related cases across the shards. The argument check allows 2 or 4 arguments. A COUNT of 0, or a SHARD not below COUNT, is refused with "no such shard" and exit 2. Non-numeric text parses as 0 through `strtoul`, so "x y" is caught by the count check. The summary line gets a label such as "(shard 1 of 4)", so the shards' reports can be told apart. The per-case failure header still uses the file name. One consequence remains: a shard that ends up with no cases returns 1, because of the existing rule that an empty file fails. So COUNT should not exceed the file's number of cases.

Elsewhere, whatever registers these runner invocations with the build's test harness probably needs to pass `SHARD COUNT` for the long files. That needs a look. The usage line and the header comment change to show the new form.

Tests should pin down four things. A case that loops for ever is stopped and reported with the new message, not a status. A case that starts a background process does not leave it running. Exit codes 0 and 1 and other statuses come through unchanged. And for a file split into COUNT shards, the shards' case counts add up to the file's total, so every case runs once.